The invoice list sorts a whole period to order documents by number. Numbering scans that period to find the last number of a month or year, and every save reads each document of a month to tell whether the month is closed. All three are slow. They should come straight from indexes, and the file must stay writable by the standard sqlite3 tool.

Today an IndexDef is only a name built from the table and its column fields, a list of column names, and a unique flag. So the structure can express no index on a computed number order and no partial index over closed documents. I want an index term to be either a column name or an expression of built-in SQL only, which I recognise by a '(' in the term. I also want a condition field for partial indexes. Keeping to built-in SQL, such as CAST(Numer AS REAL), rather than a custom function or collation, means any tool can still write the table. An index with an expression or a condition gets its name from the structure, because joining the fields would give a nonsense name.

Other parts have to follow. createIndexSql must leave expression terms unquoted and append the WHERE clause. ensureIndexes cannot compare those indexes by PRAGMA index_info alone, since it lists no name for an expression term and shows no condition. For them it has to compare the stored CREATE text against the text the structure would produce. Queries must spell the expression exactly, with COLLATE BINARY, or a newer SQLite probably won't use the index. Tests should check the query plans of the list's order, of numbering, and of the closed-month test.